The decoder windows each set up their 9.75-point Arial face by hand after the common form start, and hand every grid and data binding the same central error lambda. I want these windows built like the others, with the same face and error handling, without that repetition.

DecoderDetails first calls initForm, which sets the standard 8-point face, then replaces it with a 9.75-point Arial font and only then adds the menu frame. DecoderUebersicht and LokomotivenDecoder repeat the same steps. I will let initForm choose the face from the form options and add initMenuForm, which runs initForm and then addMenuFrame. The constructor then becomes a single call with FormFace::Arial and still gets the menu bar and client area. This keeps the face in one place instead of overriding it after the fact in each window. The point size and family stay exactly as before.

In buildControls, bindingFor gives each DataBinding and Grid a lambda that forwards to zentraleFehlerbehandlung. I am dropping these lambdas on the assumption that an empty handler already falls back to the central handling. LokomotivenDecoder's reset to an empty handler points that way, but I still need to check it in the DataBinding and Grid code. A test should check two things: an error raised in one of these grids still reaches the central handler, and the dialog comes up in 9.75-point Arial.